The customer edit window refuses to save a customer whose stored data would fail today's input checks. That happens, for example, with an apostrophe in the surname or a hammer fee with decimals, which the import accepts as any text. The clerk cannot even change the town. The checks should apply only to what the clerk actually types. Stored values that are left untouched should be saved back exactly as they are. Newly typed illegal text or non-digit fees must still be refused with the usual messages.

The save in frmRedigeraKund probably runs its illegal-character check and its digit check on every field's current content. It does this whether the clerk touched the field or not. A record brought in by the import can therefore hold "O'Brien" or a SLAGAVGIFT of "12,5". Such a record trips the checks on a save whose only real edit is the town, and the clerk gets stuck. I don't want to loosen the checks themselves, because typed input should keep being refused. I also don't want to clean the data at import, because these values are meant to stay exactly as stored. So the checks should look only at text the clerk entered. That probably means the save needs to know which boxes were edited, and that still needs a look in the form and its text boxes.

The test adds customer 65 as a Säljare with those two values and opens it for "Höst". It sets tboxOrt to Ystad and saves. It then expects no message, the new town in the database, and efternamn and SLAGAVGIFT unchanged. Next it types "O'Neill" and saves. After that it types "O'Brien" back into the surname box and "12,75" into the fee box and saves again. Across those two saves it expects exactly kIllegal then kDigit, with the stored surname and fee untouched. This pins down both halves: untouched stored oddities pass through, and typed ones are refused as before.